The daemon's debug lines, such as the start line, the no-system-bus line and the name-not-claimed line, are written with QDebug streaming and kept nowhere in one place. Tests and the manual's readers match these lines. They should come from one table of fixed formats, just as the syslog lines already do, so that their text cannot drift unnoticed.

In main, three lines are streamed through qDebug() today: "gogogo" once the daemon is ready, the message about the system bus when the connection fails, and the refusal to claim com.tavrin.arkvane with the reason from claimRefusal. Tests match these strings, so each one has to come out exactly as it does now. The log-site header already holds every syslog line as a printf format, and I am extending it with DEBUG_ formats. Main then includes it and calls qDebug(FORMAT, ...). I keep the text as it is, including the misspelling "conneced", because matchers depend on it.

The claim message needs care. The current call uses noquote(), so the reason appears without quotes. The printf form passes the reason through qUtf8Printable into "%s", which also adds no quotes, and the format's ": %s" supplies the one space that the streamed form inserts after the colon. The reason is only an argument and never the format. The other daemon files move to the same table. A test should pin each of these lines byte for byte.